The game takes its language from the system's locale, and the player has no way to pick another one. A player who wants the game in a language other than the desktop's can't do it from inside the game. The settings panel should offer a language row listing every language the game has a translation for, with "System language" as the first choice. Changing it should re-translate the whole interface at once, without a restart: the panel, the menu buttons and the HUD. The text-size choices should also become translatable, since some languages write a percentage differently.

Today every text in the settings panel is translated exactly once, at the moment it is set. The constructor calls setText with `_(TITLE)`, `_(TAB_NAMES[page])`, `_(text)` for the captions, and `_("Back")`. After that the widget holds a finished string and nothing remembers which message id it came from. Other code works the same way: the game's New, Quit and Settings buttons, and the HUD windows made by makeHudWindow. A language change at runtime would therefore leave most of the screen in the old language. The text-size choices are plain literals like "100 %" and are never translated at all.

The fix I'd rule out is rebuilding the panel when the language changes. That would throw away focus, the page being shown, a control waiting for a key, and the slider positions. Instead, each fixed text should be registered together with its message id in a small registry, GuiTexts, which can translate them all again on request. So the constant labels, tabs and buttons go through `mTexts.set(window, id)` and no longer use setText. The HUD does the same through `texts.set` and `texts.setTooltip`. Texts that are computed change differently. The value captions, video mode and anti-aliasing captions, control names and the title are rebuilt from state already in the panel. A new translateAgain calls `show(mShown)` and `showDisplay(mDisplay)` again, and restores either the title or the "waiting" text, depending on mWaiting. Every dynamic setText now wraps its text in guiString. Translated text is UTF-8 bytes in a std::string, and CEGUI would otherwise read those bytes one by one as separate characters.

For the language row I reuse the existing slider pattern. Translation::available() returns the catalogues, and the slider gets one position per catalogue plus one more. Position 0 means the system language, and position i stands for mLanguages[i-1]. languagePlace maps a saved code to its position. An empty code, or a code with no matching catalogue (a hand-edited settings file, or a catalogue that was removed), falls back to 0 and so shows as the system language. showLanguage sets the scroll position and builds the caption from `"%s: %s"`. For the system choice the caption uses the translated "System language"; otherwise it uses the language's own name from its catalogue. In onChanged I round the scroll position. I write settings.language only when the rounded value differs from what mShown says and lies between 0 and mLanguages.size(). This way a redraw that refills the slider doesn't count as a player change.

Some HUD texts can't simply be re-translated. The time window used "0" as its text, and "0" would then be looked up as a message id. So its HUD row gets an empty text, which the game skips, and the "0" is set directly after creation. The score lines move into a showScores helper so the game can redraw them after a language switch. The caller, probably Game's settings handling, still needs to apply the new language through Translation and call translateAgain on the panel and on its own GuiTexts. I need to check that part.

Translators need a comment on the text-size strings. They also need one on the language's own name, which Translation keeps under a context so that each catalogue can name itself.

Tests should pin down several things. languagePlace must return 0 for an empty or unknown code and i+1 for the i-th catalogue. Moving the slider must store the right code, or an empty one at position 0. After translateAgain, a registered window must show the new language's text, and a waiting control must still show the waiting text.